The todo view's title band is always exactly two lines of the view's own font high. When a user picks a large title font in the settings, the title text no longer fits and gets clipped. The band should grow enough to show the chosen title font in full.

Right now LoadLook gives the band a fixed height of twice QFontMetrics(font()).height(). That uses only the view's font, so the title font handed to band_->SetLook plays no part in the height. A small view font with a big title font gives a band too short for its own text. I keep the two-line height as the lower bound, so nothing changes for ordinary setups. I take the larger of that and the title font's line height plus 2, which leaves a little margin. I measure titleFont after it has gone through ListFont, because that is the font actually drawn. With a missing face, the substituted Japanese font may have different metrics than the stored name suggests.

I use std::max, so I need <algorithm>. The ListFont header comment no longer describes the sizes in a way this relies on, so it is being trimmed alongside. A test should set an oversized TodoTitleFont and check that the band height is at least its metrics height plus 2. It should also check that a default title font still yields twice the view font's height.